If someone copies a backup over the history database while the monitor is running, the monitor does not notice. It keeps appending samples and events into the file that replaced its own, and it mixes its data into history it did not write. I want the monitor to detect that its database file was written in place by someone else since its own last write. It should then stop writing there: no new events, deletions, pruning or erasing, and no samples queued for it. The restored file must stay as the user left it.

Today every write entry point in this file (record, recordUnlessBusy, the pending-event flush inside events, deleteEvent, deleteEvents) asks only keepLock() before touching the connection. That answers one question: is the instance lock still ours, or did another instance take the history? It cannot see an outside copy that rewrites the same path. The inode, size, modification time, WAL frame counts and header fields can all change underneath us while the lock file stays untouched.

I am replacing keepLock() at these call sites with mayWrite(). That is probably the lock check plus a check that the file still matches what our own last write left. Right after it passes, I create a WriteMark on the stack. A mark guard that, I expect, records the file's FileMark when the scope ends covers every early return and failure path. That includes the busy bail-out in recordUnlessBusy. Calling a "remember the file now" step by hand before each return would miss some of them. Each write refreshes the mark, so our own writes never look like someone else's.

In events() the mark only exists around writePendingEventsLocked(), inside the braced block. The query after it is a read and should not move the mark. I need to look at how an in-memory database behaves: the log state and header are optional, so the comparison has to treat "absent on both sides" as unchanged. The same pattern has to reach prune, eraseAll and flushLocked. flushLocked also asks stillOurs() first. After the overwrite is detected, the stopped flag keeps appendLocked from queuing samples that could never be written.

Tests should cover four things. First, a store whose file is overwritten in place (same path, different contents) refuses record, deleteEvent, deleteEvents, prune and eraseAll, and the file's bytes stay the copied ones. Second, events() still returns rows but writes no pending events. Third, a long run of our own records and deletions never trips the check. Fourth, recordUnlessBusy returning because the database is busy still leaves a mark that matches the file.